The settings dialogs have no single way to change the configuration at run time, and nothing tells the main window afterwards. Its language menu and view can fall behind after a language is added or switched. Adding a language also trusts the name completely. A name such as "..", or one with a slash, cannot become a file name in the definitions folder, and an existing definition file is replaced without asking. I want changes made through the dialogs to always bring the main window up to date. Unusable language names should be refused with a clear message, and replacing an existing definition should need the user's consent. The script window's line-number and syntax-colour preferences should also be kept between sessions.

Right now KVexilConfig exposes its settings as public fields, and AddLanguage(name, exePath) returns nothing. AddLanguage builds defs/<name>.def straight from the name, appends the language and makes it current. It does not check the name, and it does not check whether that file already exists. The callbacks struct lets the config ask about the form editor and the current code choice, but it has no way to tell the main window that settings moved. Any dialog that edits fields or switches languages therefore has to remember on its own to rebuild menus and refresh the view, and that is easy to forget.

I want settings to change only through a few entry points, each of which calls one private Changed(languageListChanged) at the end. That forwards to a new Callbacks.SettingsChanged. The flag lets the main window rebuild the language menu only when the list actually grew or had an entry replaced, and otherwise just refresh. The entry points are ApplyEnvironment, ApplyLanguage, SelectLanguage and AddLanguage, alongside the existing SetHotKey and SetReadOnly. I considered letting each dialog poke fields and call a refresh itself, but that spreads the same duty across every caller.

For the data I group the fields the environment dialog edits into a KEnvironmentSettings value, and the per-language fields into KLanguageSettings. Name, RegExpLang, LastFolder and RegExpLine are left out of the language value. A dialog takes a copy with Environment() or LanguageSettingsOf, edits it and hands it back. Defaulted operator== lets a form tell cheaply whether anything changed. ApplyEnvironment must set the hot key through SetHotKey so registration follows at once, and it writes nothing to disk. ApplyLanguage copies into Current and calls Save, so it can throw IniError, and the language form has to catch that and show it.

Name checking lives in a free function, LanguageNameIsFileName. It refuses an empty name, ".", "..", and anything containing '/' or a NUL byte. The NUL check needs an explicit two-character string_view, or find_first_of would stop at the terminator. The refusal text goes in a shared constant so a new-language dialog can show the same wording before it even calls AddLanguage. When the target file exists, AddLanguage asks the user, with No as the default. If the user agrees, the existing entry in Languages is replaced rather than duplicated. AddLanguage returns false whenever nothing was written, so the caller knows not to report success. SelectLanguage ignores an out-of-range index.

LineNumbers and SyntaxColours both default to true and are stored under a new [View] section. Save writes each key only when it is off or already present in the file. That way a user who never touches them keeps an ini file exactly as before, and older readers that don't know the section should keep it untouched. Beyond the header, this needs the .cpp bodies and the main window's SettingsChanged handler. The language form should go through Choose/SelectLanguage and ApplyLanguage. Every current caller of the void AddLanguage needs a look so it handles the bool.

Tests should pin down several behaviours. LanguageNameIsFileName should reject "", ".", "..", "a/b" and a name with an embedded NUL, and accept an ordinary name. AddLanguage on an existing file should write nothing, and return false, when the answer is No. When the answer is Yes it should replace the entry without growing the list. SettingsChanged should fire exactly once per operation with the right flag. Environment followed by ApplyEnvironment with no edits should give an equal value. The [View] keys should be absent after saving defaults, and written once either preference is turned off.